In HostWindow, showHosting and showForm each carry their own copy of the same work. That work is enabling or disabling the name, table, announce and router fields, showing or hiding the host button, and relabelling the dialog's cancel button as "Close" or "Cancel". The two copies can drift apart when a field is added. I want the open and closed states of the form to be defined in one place, with no change in behaviour.

Right now showHosting disables nameEdit, tableEdit, announceBox and routerBox, hides hostButton, and sets the Cancel button's text to "Close". It then shows routerLabel if routerBox is checked, fills in the port text and focuses copyButton. showForm repeats the same field loop with the opposite values, shows hostButton, restores "Cancel" and hides routerLabel. The field list is duplicated word for word, and only a boolean separates the two copies.

I'll pull the shared part into a private member, setFormOpen(bool open), declared in the header with a short comment. It sets every field's enabled state to open, uses hostButton->setVisible(open), and picks the button text from open. That keeps the four fields listed exactly once. The routerLabel handling, the port text and the focus move differ between the two states, so they stay in the callers. A single setFormOpen that also took care of routerLabel would need more parameters and hide the difference. The findChild lookup for the QDialogButtonBox keeps its null check. Behaviour should be identical. A test could host and then return to the form, and check that the fields are disabled and then re-enabled, that the host button hides and reappears, and that the button reads "Close" and then "Cancel".